In the physics room of the old school, nobody can be talked to, and handing the teacher anything does nothing. The biology room and the classroom are getting the same treatment. The physics room should use the shared school conversation, with its own variations. Giving the canister should get a physics-specific reply about whose emergency supply it is. Without this, the room feels dead compared to its neighbours.

Today the physik RoomScript wires up only walking: area, allow_walk and extra_click. It sets no person rules and no talk lines, so the person there has nothing to say and gifts are ignored. The old-school conversation lives in shared_talk.h as kSchoolTalk. Biolog and class pair it with kSchoolTalkOverrides and answer the canister through canister_answer(). Physik has its own line about the canister, "Dat ass dem VedadiDov seng Ice Tea". So I give it its own give handler that calls person_answer directly, instead of reusing canister_answer. Its overrides come from kPhysikTalkOverrides, which I still need to confirm is declared in shared_talk.h.

The give handler only reacts when slot is 0 and arrow_obj compares equal to "kanister" via strcmp, which needs <cstring>. It returns true in every case, so other items or persons are swallowed quietly. That matches the other rooms. The rule is a single Verb::give entry with null object patterns, kept in an anonymous namespace. A test should check three things: the canister given to person 0 produces the three-line answer, other objects produce nothing, and talking to person 0 goes through the shared tree with physik's overrides.